The help pages are getting a shared style sheet that each page links to. The help completeness test currently treats every link target as an HTML page, so a page's style-sheet link would fail the check. It should pass, but only when the style sheet exists in the help folder.

Right now pagesAndLinksAreComplete collects every *.html file in kHelpFolder as pages. For each link target it takes the part before '#' as the file, falling back to the current page when that part is empty. It then checks that pages contains the file and, if there is an anchor, that the target page has a matching id. A link to help.css is not an HTML file, so it is not in pages, and the test would fail once the pages link to the shared style sheet.

I could widen the entry list to include *.css. But then anchors could be looked up in a style sheet, and a stylesheet could seem to need a title and a contents link. Instead, when the target is exactly help.css, I check only that the folder contains it and continue. That skips the anchor check, which makes no sense for a style sheet. The test still fails if the sheet is missing, and it still catches links to unknown files. I also update the comment above the test to say this.